The TCP listener and connection code only builds and runs on POSIX systems. It calls close, pipe2, accept4, poll and errno directly, so the network side of the project cannot be used on Windows. The goal is for listening, accepting, waking a blocked accept on close, and reporting errors to behave the same on both platforms. Existing behaviour has to be kept: the dual-stack IPv6 listener falls back to IPv4, accept survives clients that disconnect before they are accepted, and close() from another thread unblocks accept(). This matters because the tool is expected to run on Windows as well.

Today the listener is plain POSIX. Descriptors are ints, and -1 means "none". FdGuard closes a descriptor with ::close. listenSocket opens a non-blocking, close-on-exec socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR through setsockopt, binds to the IPv6 or IPv4 wildcard, and returns -1 when bind fails with EADDRNOTAVAIL on IPv6. Listener::open makes a self-pipe with pipe2. accept() polls the listening socket together with the pipe's read end, then calls accept4. It retries on EINTR, EAGAIN/EWOULDBLOCK, ECONNABORTED and EPROTO. close() writes one byte to the pipe so that a blocked accept wakes up. None of this exists on Windows. There sockets are SOCKET handles rather than ints, the invalid value is not -1, errors come from WSAGetLastError rather than errno, sockets are closed with closesocket, and select or WSAPoll cannot wait on a pipe.

I don't want #ifdef _WIN32 spread through this file. I plan to add a small platform layer in net/Socket.h under a sys namespace. It will provide a Socket type and a kNoSocket sentinel. It will have lastError() and named error constants for interrupted, would-block, connection-aborted, client-gone, address-not-available, invalid and bad-socket. It will also have thin functions to open, close, bind, accept, set an option and poll. The listener code then reads the same on both platforms and only the platform layer differs. Every "fd < 0" test becomes a comparison with kNoSocket, because an unsigned SOCKET is never negative.

The wake mechanism is the part that cannot simply be renamed. On Windows a pipe cannot be polled next to a socket, so the wake pair probably has to be a connected pair of sockets there. It stays a pipe on POSIX. That is why I want openWakePair, wake and closeWakeEnd as separate calls, and releaseLocked has to close the wake ends through closeWakeEnd instead of closeSocket. The error text changes from "pipe2" to a neutral "wake pair". The listening socket's options also move behind setListenAddressOptions. On Windows, SO_REUSEADDR means something different (it allows port stealing), so probably the platform layer should pick SO_EXCLUSIVEADDRUSE there. The thrown message stays "setsockopt(SO_REUSEADDR)".

I need to watch a few edge cases. In the bind failure path I should read lastError() once into a local before branching, because on Windows a later call could overwrite the error. The accept retry set has to stay the same: EPROTO maps to a "client gone" constant, and the EAGAIN/EWOULDBLOCK duplicate-case guard disappears into a single kErrWouldBlock. Port validation still throws with an invalid-argument code, and a closed listener still reports a bad-socket error. Some calls stay raw, namely listen, getsockname, htons and the sockaddr types. That is fine as long as Socket.h brings in the right headers on each platform, which I still need to check. POLLIN has to be available through sys::PollFd as well.

Other files need the same treatment. The Listener header's member and constructor types change to a SocketHandle alias. Connection moves to the same layer for closeSocket, recvBytes, openSocket and lastError, and connect() has to call sys::startup() first so that Winsock is initialised on Windows. I should check whether the listener path needs the same startup call, probably inside openSocket.

For tests I want to pin down several things. Opening on port 0 should report a real bound port. An IPv4 client should be accepted by the dual-stack listener. close() from another thread should make a blocked accept() throw with the bad-socket error. accept() after close() should throw immediately, and an out-of-range port should throw before any socket is made. A client that connects and resets before accept must not stop the next client from being accepted.